Pasting text that is not a graph produces confusing messages. If the clipboard text starts with a number that happens to be a document kind code, Paste treats it as a graph. A lone "2", "1 hello" or a record cut off partway can then be reported as "a graph of a 2D document, which a 3D document cannot take", or as "the graph on the clipboard cannot be read". In every such case the user should get the same plain answer: the clipboard holds no graph. The kind-mismatch message should only appear when a real graph of the wrong kind is there.

Today PasteGraphText reads the leading kind code and only checks that KindName knows it. If it does, the text goes on to the PasteKindAccepted check and then into the pass loop. The loop peeks for a function or table record token, reads it with ReadGraphRecord or ReadTableRecord in RecordReading::Paste mode, and breaks if there is no record token or the read throws. So a known kind code followed by garbage is judged on its kind alone. For the wrong document kind the user is told about a graph that does not exist. For the right kind the loop adds nothing, and we end up at "the graph on the clipboard cannot be read". The test case "1 99 1 2 3" pins that message today.

The cause is that the kind code is trusted before anything shows that a record follows it. My fix is to make "is this a graph" mean a known kind code followed by a first record that Paste can read. I'll pull the peek, read and catch into one helper, ReadPastedRecord, which returns false when no record begins at the reader's position or when the read throws. Right after reading the kind code I copy the TokenReader and run the helper on the copy into a scratch Graph. That leaves the real reader untouched for the loop. If the trial fails, the function returns "the clipboard holds no graph" before the kind acceptance check. I could instead move the kind check after the loop, but that loop creates graphs under HeldSceneUpdates, and a refusal should come before anything changes. A pre-read on a copy keeps the order right, and the cost is parsing the first record twice.

The loop then uses the same helper, so the trial and the real read agree on what counts as a record. Only the first record is tried. If later records are unreadable, the loop still stops there and keeps the earlier graphs, as before. The added == 0 branch with counts that fit should now be rare, since the first record is known to read. I'll change its text to "the clipboard holds no graph" as well, so any remaining path says the same thing. The message about step counts too large to sample stays as it is.

Tests should cover: "1 99 1 2 3" now giving "holds no graph"; a lone "2" and "1 hello" pasted into a 3D document; and a record that ends inside its head ("1 0 1 @n@ 1 x") pasted into both a 3D and a 2D document. All of these should give the no-graph message. The existing cases, the wrong-kind refusal for a real record and the too-large step counts, must keep their messages.